The prompter can only ask yes/no questions or show messages, so the application has no way to offer more than two outcomes. Examples are a three-way "save, discard, cancel" choice or picking among several named actions. The prompter should be able to present a list of labelled buttons and report which one was chosen. Closing or escaping the dialog must count as cancelling. Tests need to script these answers.

UiPrompter today has askYesNo and message, each wrapping a QMessageBox with the arrow cursor forced on while it is open. I want a general question that takes a list of button texts and returns the index of the one clicked. The convention is simple and callers must rely on it: the last button is the cancel. It gets RejectRole and is the escape button. The first button gets AcceptRole and is the default. Any middle buttons get DestructiveRole. If the box closes without a recognised click, meaning indexOf returns -1, I return the last index so that cancel is the fallback. An empty list then yields -1, which callers should avoid. I also restore the override cursor after exec, as the other methods do.

The base Prompter interface needs the new virtual. ScriptedPrompter should log the question, record the buttons and dequeue an answer by button text, falling back to the last button as well. Tests should pin down that fallback and the index mapping.